When the windows are torn down and the program is started again in the same process, as the tests do, state that lives outside any single window carries over into the next run. This covers the applied skin (the application's style sheet), disabled hints, the prompts' closing flag, Qt's installed translation (German button texts stay German), and tools that a recording disabled. A reset should bring all of this back to the start-up state, so that each run starts clean and tests do not depend on the ones before them.

Today the only whole-program reset is ResetGlobals, which covers the model and the link. DestroyWindows deletes the main form and clears the prompts' closing flag. It leaves other things in place: the application style sheet set by ApplySkin, the hint filter's switch, the Qt translator that InstallQtTranslation put on the application, and whatever recording state the windows keep. A test that starts the windows again after a recording ended midway, or after the German language was chosen, therefore inherits that state.

I'll add a ResetProgram next to CreateWindows and DestroyWindows. It calls ResetGlobals first, then a reset for each window-side piece: ResetSkins (ApplySkin(-1) and hints back on), ResetQtTranslation, ResetPrompts and ResetRecordingState. For the translation, I'll move the existing remove-and-delete block out of InstallQtTranslation into ResetQtTranslation so the two cannot drift apart. ResetQtTranslation must do nothing when no translator is installed and must tolerate a missing application instance. I'm composing the resets rather than folding everything into ResetGlobals because the lower layers must not depend on the windows. The end-signal child test should call ResetProgram instead of ResetGlobals.

The test starts with Sprache=1 and disables SB_Save. It ends inside a recording, then applies a skin, turns hints off and sets prompts closing. It installs the German Qt translation only where the distribution ships it, since it may be missing. After ResetProgram it checks that "Cancel" is English again, the style sheet is empty, hints are on and prompts are not closing. It then checks that a fresh form re-enables SB_Save without the old recording's disabled tools coming back.